Pages saved by design and print tools don't always come out readable. Light text on a transparent ground, made to be shown on a dark background, should be recognized as well as dark text on a transparent ground. This must hold for PNG and for transparent images read through Leptonica, such as TIFF. CMYK JPEGs saved the Photoshop way should also be read reliably.

Today every transparent page is flattened onto white. ToGray does this with pixAlphaBlendUniform for 32-bit pages with four samples, and DecodePngGray does it by handing libpng a white background. Dark ink on a transparent ground comes out fine. White or pale ink ends up almost the same gray as the white it lies on, so the text vanishes before recognition starts. Testing the ink colour directly would fail on pages that mix colours. Instead I'll decode the page over both white and black and keep the one whose gray values spread wider. I measure that spread as a standard deviation sampled on a grid. Black wins only when its spread is more than twice white's, because photographs and mixed pages show on either ground and white is the safe default. For PNGs, the second decode only happens when the file has an alpha channel, so opaque files cost nothing extra.

The Leptonica path needs the same choice behind one helper, OverBackdrop, which ToGray calls. The test helpers need new writers: a CMYK JPEG stored inverted with the Adobe marker, and a PNG whose opacity comes from each pixel's darkness. The test should require every word, Korean included, from a CMYK JPEG and from dark, white and yellow ink on a transparent ground. It should also cover a ZIP-compressed TIFF copy of the light page. Yellow is the borderline case, since it is fairly light but not white.